When I ask for a ROM file whose size differs from the machine's ROM size, the image comes out laid out for the file size instead. The ROM ID lands 32 bytes before the end of the file rather than where the machine expects it, and the boot-block region is judged against the file size. A truncated or oversized test image therefore no longer matches the machine. A file of another size should be the machine's own image, cut short or extended with more contents. Separately, machine descriptions whose blocks lie outside the flash should be accepted, and still yield a sound image.

Today make_rom takes spec.size as the whole truth. It allocates that many bytes and fills them. It writes spec.id at size - 32. The --nc and --sig offsets are checked against that size, and boot_region is tested for fit against it too. So asking for 300 bytes puts the ID at offset 268, and a file longer than the flash moves the ID past where the machine reads it. Nothing in the result says "this is the machine's ROM, truncated" or "this is the machine's ROM, plus padding". That is what I want when I probe how the emulator copes with a wrong-sized file.

The cleanest fix is to build the image at the machine's size, take rom_size(m), and let the file size only decide how much of it gets written. I build into a buffer of max(spec.size, rom). I place the ID at rom - 32 and judge region_fits against rom, so the checksum balancing works on the real boot block. At each successful return I resize the output down to spec.size. A longer file then keeps the machine's image as its prefix and continues with filler. A shorter file is simply a prefix, holding the ID and boot block only as far as it reaches. I could instead adjust the placement offsets by the difference in sizes, but that spreads size arithmetic through every step, and cutting the buffer at the end keeps the layout identical to the full image by construction. The prefix property does rely on fill_contents being position-deterministic for a given seed, which I should confirm.

User-placed records are different. The --nc and --sig offsets are about the file the user gets, so they must stay checked against spec.size and not the larger buffer. Otherwise a record could be written past the cut and silently vanish. The stray_magic scan still runs over the whole buffer, which is fine. I also update the RomSpec size comment. On the machine side, validate rejects blocks that fall below the ROM base or past its end. A BIOS may describe such blocks, and the flash handler should just refuse commands on them, so that check goes. The test cases that expected rejection for them go too.

Tests should build the default image first. A 512K+1 file should begin with exactly that image, and a 256K file should equal its prefix. An --nc at 0x40000 must be refused for the 256K file. A machine with a block below the flash should still produce a 512K image without error.